The editor test helpers have no simple way to write bytes to a file. Several test suites open a QFile by hand, write some content and check the result in three or four lines, and some of them do not check the write at all. The fixture for a photo with rich metadata is also noisy: every exiftool argument is wrapped in QStringLiteral, which makes the list hard to read and edit. I want a shared helper that writes a file and reports success. I also want the metadata argument list written plainly, so tests stay short and failures are caught.

The shared editor test header has helpers in the editortest namespace. bytesOf reads a whole file, setModified changes a file's date, tag reads one metadata tag, and richMetadataArgs builds the exiftool arguments for a JPEG with Exif, TIFF, GPS, IPTC and XMP data. Nothing there writes a file. Tests that need a non-photo file or a text placeholder build one inline. One opens and writes in a single QVERIFY. Another calls open, write and close separately and ignores the write result, so a short write would go unnoticed and the test would fail later for a confusing reason.

I plan a writeFile helper next to bytesOf, taking a path and a QByteArray. It returns true only if the file opens WriteOnly and write returns exactly bytes.size(). Checking the byte count, not just that write did not return -1, means a partial write counts as failure. It mirrors bytesOf, which returns an empty array when open fails. I am keeping it as an inline free function in the same namespace, so callers can use it inside QVERIFY the same way they use setModified. Callers pass string literals like "notes", which become a QByteArray implicitly. The QFile closes when it goes out of scope, so no explicit close is needed.

For richMetadataArgs, the return type is QStringList, so plain string literals in the braced list convert through QString's const char* constructor. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII. The new date test in another suite already builds QStringList values from bare literals, which suggests the conversion is allowed. If the project did forbid it, that test would not compile either. The argument values and their order stay exactly the same, including the two IPTC:Keywords entries. Only the wrapping and line breaks change, so every test that uses the fixture still sees the same metadata.

The call sites then switch to writeFile: the text-file case in the date-field test and the unreadable-photo case in the metadata-removal test. Other suites may still have hand-written file writes that are worth a look. Nothing new needs its own test. The existing tests that use these helpers confirm the fixture still produces the same tags, and they fail loudly if a write falls short.